Screen readers get nothing useful from the timer clock picture. It is presented as an unnamed group that takes the focus, so a user cannot learn the time it shows. It should read as a read-only clock named by the hours and minutes on its hands, and it should not take the focus.

Today TimerPicture redraws its hands on each Timer1 tick but keeps no text of the time. It does not override DescribeParts, so it falls back to the base Control default, which is one unnamed group that takes the focus. I'll have it remember the shown time as a string, shownTime_, in "HH:MM" form. DrawHands builds that text from now.hour and now.minute, each taken modulo 100 so the eight-byte buffer is always large enough.

The hands are redrawn once a second. I'd rather not tell the host about a name change on every tick, so I compare the new text with shownTime_ and call PartChanged(Name) only when the text differs, which includes the first draw after it starts empty. The override puts the time in both the name and the value, marks the clock read-only, and sets takesFocus to false. Before the first tick the string is empty, so the clock has no name until then.

A test should confirm three things: the described role and name match the time on the hands, the change notice fires only when the minute rolls over, and the clock never takes the focus.